When a run has a fixed n, the distance memo reads the one-count quotients from precomputed tables for Tamura and the Tamura-Nei methods. Tajima-Nei (method 2) still divides every pair's counts by n and by the base total each time. Tajima-Nei should get the same speedup for counts over the run's n sites, and its bits and statuses must stay exactly as the direct formula gives them.

Right now `tajima_nei_distance` divides k, sums M to get the base total and then divides each base count and each pair-count m, one pair after another. `TamuraNeiTerms` already holds k/n and k/(2n) for every k. Tajima-Nei needs exactly those quotients when the base-pair table sums to n, because the base total is then 2n. So I rename the struct and its builder to `QuotientTables` and `quotient_tables`, since they now serve both methods. I add `tajima_nei_tables_distance` to take its quotients from them. Then I put the body of Tajima-Nei in one template that takes a site-quotient and a base-quotient function, so the direct and the table versions run the same operations in the same order and give identical bits. Writing a second copy of the formula by hand could drift.

The memo has to build the tables for comparison 2 as well as 3. Its evaluate then checks S + P + Q == n and applies the zero-difference rule before the table path. The header comment's count of divisions saved changes to "up to eleven". The memo test should add method 2, so its results are checked against the formula in the memo and its copy, and also for counts that come from another n.